Window paint buffers and their windowless controls, such as speed buttons, render at one device pixel per logical unit. On a high-DPI screen their frames and captions therefore look blocky. These buffers should draw at the screen's pixel ratio so the copied result keeps full physical detail. Pictures stay at 1:1.

Right now a GDI bitmap is only a raster, and DCs map logical to device by adding the viewport origin and nothing else. A buffer painted for a 2x screen is therefore drawn at logical size and enlarged afterwards. I'll give GdiBitmap a scale that defaults to 1.0, so pictures and every existing bitmap behave as they do today. DCs over a bitmap can then multiply coordinates by that scale in ToDevice. Putting the scale on the bitmap rather than on the DC means it follows whatever is selected. A control such as TSpeedButton also needs to ask its target canvas for the ratio before sizing its buffer, so I'll add PixelRatioOf(HDC). It returns 1 for a null DC.

Other code depends on this mapping. GetClipBox has to map device pixels back to logical units by covering cells, which rounds outward, and then clamp to int, so the local ClampToInt moves into a shared helper. DrawTextA should rasterise the font at physical size. Glyphs don't scale linearly, so the font shrinks step by step while a line is wider than its logical width scaled, stopping at three quarters of its scaled height. Tests should check clip boxes and text fitting at fractional ratios.